Converting a Bruker DIFFRAC-plus UXD scan export (a file with counts but no _D-I peak list) is refused today with "holds no peak list". Such exports are common, and users want them read as scans and converted like any other diffractogram. Files that still cannot be read, such as a pole figure or rocking curve, or a file with no data, should be refused with a message that says why, and no output should be written.

Right now Read_Uxd only accepts the peak list. If no _D-I section turns up, it throws a Failure saying the file holds no peak list. That guard exists so the previous scan in the store is not written out under the new file's name. I am going to keep the peak-list path exactly as it is. When there is no peak list, the bytes go to a new scan reader, Read_Uxd_Scan, in its own file. It reads the _COUNTS, _CPS, _2THETACOUNTS or _2THETACPS data. Giving it its own file keeps uxd.cpp about peak tables.

The scan reader still has to refuse, not half-read, in two cases. The first is a file that has neither a peak list nor any counts. The second is a first range whose _DRIVE is not 2-theta, such as PHI, which means a pole figure or rocking curve. Each refusal names its reason, and each must still leave nothing behind.

The CLI test that expected a refused scan export has to change. It now becomes a pole-figure file driven in PHI. It pins down the full error text, exit status 1, and that no output is written. The Uxd_Failure test gets the same treatment: a _2THETACOUNTS header with no data rows should give the "neither a peak list nor scan counts" message.